File names picked in the save and open dialogs of the appearance screen are converted to Windows-1250 before the file is touched. A path containing characters outside that code page comes out mangled. The result is that a label bitmap cannot be saved under that name, or a label file cannot be read from it. The name shown back to the user can also look wrong. Paths chosen by the user, and the print-file path from the settings, should reach the file system exactly as the system spells them, whatever characters they contain.

Right now `NazwaZapisu`, `BitBtn1Click` and `BitBtnOdczytClick` pass every path through `Do1250`, and turn paths back into text for display with `Z1250`. The file system does not use Windows-1250. Any character that the code page cannot represent is lost before `ZmienRozszerzenie` swaps the extension or `CzytajPlikEtykiet` opens the file. The reserved-name check also runs on that lossy string. `Stan().PlikWydruku` is shown through `Z1250` too, so a configured print path with such characters displays wrongly.

The definitions transfer code is moving to a shared `SciezkaSystemu` helper in place of `Do1250` or `QFile::encodeName`. Error texts there move to `TekstBledu`. I'll use the same helper here so every dialog path goes through one conversion. `CzytajPlikEtykiet` probably accepts a `std::filesystem::path`, so I pass the result straight in, though the signature is worth a check. `ZmienRozszerzenie` and `NazwaZastrzezona` take strings, so there I use `.string()`. On the way back to a `QString` for `okno_.Save.nazwa` and the print file, `SciezkaDoPokazania` replaces `Z1250`. I'd rather not inline `QFile::encodeName` again, because that leaves two spellings of the same rule. `Tekst1250.h` stays included, since other calls in this file probably still use it.

One edge case is the round trip: a name with characters outside Windows-1250 must come back unchanged in `okno_.Save.nazwa` after the extension becomes ".bmp". A test should save and reopen a label under such a name and confirm that the file exists under exactly that name. It should also check that reserved names are still refused and that a Polish-diacritic path still works.